The denoise host sample makes its output folder and starts printing before it knows the run can succeed. A bad library path, a missing GL context or an unusable input file leaves an empty or half-filled folder and stray output lines. A file run into a folder a generated run used also leaves that run's clean.y4m behind, so the folder mixes two runs. And a user trying the file road has no NV12 input to start from. Refuse early and leave nothing behind, keep each folder to one run, and give users a ready first input file.

Today `main` calls `host_common::PrepareOutDir` right after parsing, so the folder exists before anything else is checked. `ReadFile` then opens the input, checks with `fstat` that it is a regular file, checks that its size is a whole number of frames and reads them, and `main` prints a line. Only after that does the program make the GL context, `dlopen` the library and `dlvsym` the factory. A wrong `--library`, a machine without GL, or a file that fails any check still leaves a made folder and, in some of those cases, an already-printed header. Usage promises exit status 2 for these, yet the run is not clean.

I want every refusal to happen first. I'll split `ReadFile` in two. Opening and the regular-file test move into the shared input-file helper (`OpenInput`, giving a fd and a size). A `CheckFile` does the size arithmetic and sets the frame count, honouring `--max-frames` and refusing fewer than 2 frames. A `ReadFrames` uses `ReadFully` in place of the hand-written read loop. The order becomes: open and check the file, `CheckOutDir`, `LoadSymbol`, which wraps the `dlopen`/`dlvsym` pair and its two refusal messages, then `MakeContext`. After those come reading or generating the frames, `MakeOutDir`, and only then the first printed line. Reading can still fail on a short read, but that happens before the folder is made, so it too leaves nothing. I could have kept the dl calls inline and just moved them up, but the other host samples need the same sequence, and a shared helper keeps the messages identical across them. The dlfcn, fcntl and sys/stat includes then go. Whether `InputFile` closes its fd on every return path still needs a look in the helper.

For a first input, a generated run will write its noisy frames as raw NV12 to DIR/noisy.nv12 through a small `WriteNv12`. That is exactly the layout the file road reads, at kWidth x kHeight, so it satisfies the multiple-of-4 width and even height rules. It gets written after compare.png and reported like the other files, and a failed fopen, fwrite or fclose refuses with the path.

To keep a folder to one run's files, a file run removes the generated run's clean.y4m and noisy.nv12 after making the folder. The obvious trap is the user running the file road on DIR/noisy.nv12 with the same `--out-dir`. That file is the input and must never be deleted, so `RemoveOtherRunsFiles` gets `options.path` to skip. The frames are already in memory by then anyway. How it decides two paths name the same file (relative paths, symlinks) probably deserves a check in the helper.

Usage needs updating to match. The file has to be regular, DIR/noisy.nv12 is named as a first file (which adds kWidth and kHeight to the printf arguments), the new output and the removal rule belong under `--out-dir`, the closing line now mentions the listed files, and the exit-status text should state that refusals come before any folder or output. The "libvexa_kavo:" line moves after the header, and `width`/`height` are taken from `noisy[0]` once frames exist.

A test should pin down these cases. A bad `--library`, a non-regular input and an odd-sized file each exit 2 with an empty stdout and no folder created. A generated run produces noisy.nv12 whose size is a whole number of kWidth x kHeight frames. A file run on that noisy.nv12 with the same out-dir succeeds, removes clean.y4m and leaves noisy.nv12 in place.